Reading a message file for indexing always allocates a buffer of the full maximum indexed size, even for tiny messages. Across a large mail store this wastes memory and time on every file. Reading should cost about as much as the file is big, still capped at the same limit.

TextOfMessageFile opens the file and then builds a std::string of kMaxIndexedFileBytes zero bytes before the read loop fills it. Most messages are far smaller than that cap, so each call allocates and zero-fills a large buffer for nothing. I plan to fstat the open descriptor and size the buffer to the smaller of st_size and kMaxIndexedFileBytes. I clamp a negative st_size to zero before the cast to size_t. If fstat fails, I save errno first, close the descriptor, and throw a system_error saying "cannot read", so nothing leaks.

The loop stops at text.size(), so a file that grows after the fstat is only read up to its stat size. That's fine for indexing. A file that shrinks still ends the loop early, and the code after it probably trims to the byte count. Tests should cover an empty file, a small file read whole, and a file longer than the cap cut to kMaxIndexedFileBytes.